The engine sources do not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature. Constructors with an initializer list end in an inline empty body. Short if statements put their single action on the same line as the condition. The call runner file and the FTP client both need to be brought in line with the house style: function braces on their own line, and guarded statements on their own indented line. The aim is consistent, readable code and clean diffs later. Behaviour must not change at all.

The call runner is a small piece of threading code. A worker thread waits on toWorker until quit is set or a task is pending, then runs the task. The caller, in run, loops: it delivers queued events, checks taskDone, rethrows any escaped exception, and otherwise waits on toCaller until lastHook_ plus interval_ before calling runHook. post queues an event, notifies, and optionally hands a poster a callback that holds a weak_ptr to the shared state. All of that works. The problem is purely presentation. Every function opens its brace at the end of the signature line, and several guards like "if (shared->quit) return;" or "if (hook_) hook_();" pack the condition and the action onto one line. That clashes with the layout the project wants.

The fix is mechanical, and I want it to stay that way. Each function definition in the file gets its opening brace on its own line. That covers the destructor, setPoster, work, run, post, deliver, waitForEnd and runHook. The constructor's inline empty body becomes an empty pair of braces on the line after the initializer list. Every single-statement if gets its statement moved to the next line, indented, still without braces. I am deliberately not adding braces around those one-line bodies. Wrapping them would be a different style rule and would make the change noisier. I also leave control-flow blocks such as "for (;;) {" and the inner "if (shared.taskDone) {" as they are, since the convention only moves function braces. The lambdas stay compact, including the wait predicates and the poster callback, because breaking them up would hurt readability more than it helps.

The edge cases are about not changing meaning by accident. When I split "if (shared.escaped) std::rethrow_exception(...)" inside the taskDone block, the following return must stay outside the if. Likewise in run, "if (woken) continue;" must still be followed by unlock and runHook at the loop level. Inside post's lambda, the weak.lock() guard has to keep governing only the deliver call. The long wait_until call keeps its continuation alignment, so I leave that untouched. The comment above deliver stays attached to deliver.

The same treatment has to go to the FTP client source, which uses these runner calls, so that the two files match. There I apply the same rules to its constructor, setSettings, setState, raise, runCall, perform, IsConnected, IsEncrypted and Connect, and expand the one-line IsEncrypted body. The other engine files probably need the same pass. A formatter configuration that encodes these rules would keep the layout from drifting again, but whether one exists or should be updated still needs a look.

There is nothing new to test for behaviour. What matters is that the existing tests for the call runner and the FTP client pass unchanged, and that the build is clean. Those tests cover run returning normally, rethrowing an escaped exception, calling the hook on the interval, delivering posted events, and waitForEnd timing out. A whitespace-insensitive comparison of the token stream before and after would confirm the edit is layout-only.